A save of the handheld's upload that was left pending in an earlier run is settled only when a companion upload is merged. That happens too late. Opening a log and then saving over it first changes the log, so the pending save can never be confirmed afterward. The pending state should be settled as soon as the log has been read successfully, before anything is merged into it or saved over it.

Right now App::MergeCompanionUpload calls HandheldFiles::SettleRecord on the palm folder, which is either the usable folder or Globals::palmFolder as written. It does this before checking whether the folder is there. So settling depends on the user starting a merge. By then the opened log may already have been saved, and a pending record that did come true can no longer be recognised. The right moment is the end of a successful AppDocuments::ReadLog. I will call a records-wide settle there against the opened file's absolute path. Then every pending save of an upload into this log is resolved, whichever folder it came from, and the call in MergeCompanionUpload goes away. A comment there will point to where the settling now happens.

The log-path lookup makes folder identity matter more. UploadKey will follow links even when their targets are missing, for example an unplugged device. ReadRecord will reject a pending state with fewer entries or bytes than the known one. Tests should cover three cases: a pending upload now kept as "Palm Log (previous)", a previous file holding other bytes, and self-contradicting records, which should be reported as unreadable.